Every test double for the download queue's view has to spell out empty overrides for each method of `retrieval::DownloadQueueView`, even the ones it never uses. That repetition buries what each fake actually records. It also means that each new view method forces edits in every test file. I want fakes that state only the behaviour they care about.

Right now `RecordingView` in this test derives straight from `retrieval::DownloadQueueView`. It records statuses, toggle captions and errors. It also carries empty bodies for `showBrowserPage` and the seven row-notification hooks. Other fakes probably repeat the same block, such as an `ErrorsView`, an `ErrorsOut` that reports to stderr, and another `RecordingView` that counts inserts and progress. I will add one shared test base class, `QueueViewStub`, which gives every view method an empty override. Each fake then overrides only what it observes. The `queue_view_stub.h` header has to be included wherever a fake now derives from the stub.

I prefer a concrete stub to default no-op bodies in the production interface. This way `DownloadQueueView` stays a strict contract for the real page. Any new pure-virtual method still has to be added in one place, the stub. The fakes keep `final` and `override`, so a renamed method still fails to compile. This is a pure refactor, so the existing assertions on statuses, toggles and errors in this test should pass unchanged.